Several test files each keep their own copy of a helper that splits text into lines and sorts them, and the copies differ: one parses with getline, one scans for line feeds. Another test splits error output inline. The test suite should share one helper so that every test treats lines the same way.

Today one test file defines sorted_lines by scanning for '\n' and keeping a trailing piece without a line feed. Another defines it with an istringstream and getline. A watch test builds its own vector with getline before passing it to UnorderedElementsAre. Getline also keeps a final unterminated line, so the two versions probably agree in practice, but keeping two of them invites drift. I keep the find-based version because it does not need sstream. I move it into the shared test support file next to nest_past_path_max and declare it in the shared header with a short comment.

After that, the local copies go, along with the sstream includes that only they used. The watch test calls the shared helper. Sorting makes no difference there, since the matcher is unordered. For edge cases: empty text gives no lines, and a trailing newline does not create an empty last line. Existing tests that compare warnings should keep passing unchanged.